When the preview's browser or the page's renderer dies, the page is reloaded from the program's texts, but every undo step made in the DOM tree or rules panel is thrown away and the user is told so. Those edits are already in the texts. They should stay undoable after the page comes back, as they do after a reload in place. Only steps that changed no text may be lost, and the notice should say when just some of them went.

Today pageLost calls prepareLoad, drops the document, and clears undo. Each undo step made on the dead page's document goes with it, even though its edit already sits in the texts the page is reloaded from. The DOM tree and CSS outline delegates already have willReloadPage, which keeps their steps as text changes across a reload in place. I want the same thing before a page is lost. So I add a header method, keepStepsOnTexts. It first runs File::runPendingWrites, because a step whose write-back hasn't happened would otherwise go whole. Then it calls willReloadPage on both delegates. pageLost calls it before dropDocument, and dropEndedPage calls it too. I'll update the header comments for pageRenewed and pageLost to match.

clearUndo still runs, so steps that changed no text can still go. When they do, the message depends on whether the shared undo manager keeps anything. If something is left, it says "Some of the edits…". If nothing is left, it keeps the old wording. Tests should kill the browser and, separately, the renderer with SIGKILL, right after an attribute is added without waiting for its write-back. They should then check that Undo and Redo walk the saved file between the original and edited bytes.